The item editors are tied to the whole application object: the row-editing protocol (modal opening, toolbar, shortcuts, navigation, save on close) lives on clsBvMain. The generic editor should depend only on a narrow context, while editors working on an open job, such as the structure-import window, keep their current behaviour.

Today frmS21StrLav derives directly from ItemEditor, builds it with the clsBvMain it receives, and hands its closeEvent and keyPressEvent on to ItemEditor. Once ItemEditor takes only a ContestoEditori and drops the job-specific pieces, such as SalvataggioConcluso(clsBvDoc*), a window that works on an open job needs a middle layer. EditoreLavoro probably keeps the clsBvMain reference and those job helpers. So I rebase this form on EditoreLavoro, as I do for frmS00MaggCond, frmI21Str and the others, and route the base calls through it.

I could pass clsBvMain straight to ItemEditor, since it now implements ContestoEditori. But this form still uses job and app state, so it belongs with the job editors. The base calls must name EditoreLavoro, not ItemEditor, so that any close or key handling added in the middle layer is not skipped. The header needs the same change of include and base class.

Tests should check three things. RimuoviCopia still runs only when the close is accepted. A refused close keeps the working copy. Escape still closes the window, and other keys still reach the shared shortcuts.